The broken-download test starts a fresh FTP server for every case and reuses one home name for all of them. The five failure modes are a killed transfer, a tampered installer, an unsigned one, one signed by another certificate, and a missing file. Each case pays for its own server start, and later cases depend on one shared home being rebuilt in between. I want the cases to run against servers started once, with each case kept apart by its own user and home. Every mode must still show the update error and leave no file behind. A separate style fix: brace the single-line conditional assertion in the version-file test.

BrokenDownloadsAreRefusedAndDeleted loops over five cases. For each case it calls MakeHome("broken", ...) with the case's installer. It then starts a new CFtpServer for user "u" with that case's fault string and runs a CDialogRun against it. Only the killed-mid-transfer case has a non-empty fault string, "--die-after 100000". So four of the five servers are identical apart from the file they serve. Every case also writes into the same "broken" home. Whether a case sees a clean home probably depends on what MakeHome does with an existing directory, and I would rather not rely on that.

I give each case its own user name: tampered, unsigned, other, missing and killed. The name doubles as the home name and the login. Before the loop I build a "user:p:home" entry for every case. All cases except the last go to one server with no faults. The last entry goes to a second server started with the die-after fault. The fault applies to a whole server, not to one user, so the killed case cannot share the clean server. That is why it moves to the end of the list: users.back() picks it out cleanly. Inside the loop, the case is identified by its position, cases[4], and that case connects to the dying server's address. The dialog gets Widen(c.user) and "p" as credentials. SCOPED_TRACE now uses the short user name, and I keep the longer descriptions as comments beside each case.

One edge case is the missing installer. Its installer string is empty, so MakeHome must still create a home holding only the version file. The old code already relied on that. The dying server needs a look: it serves only one user, and it must stay up long enough for the version check before it dies partway through the installer. The old test had the same setup, so that behaviour should be unchanged.

The assertions stay as they are: every case reaches the offer, then pressing Download ends in the "Ostrel Update Error" box, and the downloaded file is deleted. In the version-file test I only wrap the STILL_ACTIVE wait in braces. EXPECT_EQ is a macro, and an unbraced if around it is fragile.